When a long letter is shown in a narrow viewer, it takes seconds to appear. This happens with a long paragraph whose words are wider than the viewer, because the text that does not fit is carried from line to line. Finding how many characters fit on a line should cost about as much as the part that fits, not the whole remaining paragraph. Wrapping must give the same result as before: the same longest fitting prefix, nothing lost and nothing out of order. Tests should confirm both the result and the cost.

Today `FitChars` measures the whole text with `canvas.TextWidth` first and returns its length if that is under `pixels`. Otherwise it bisects over [0, size] for the largest k whose prefix width is strictly less than `pixels`. Every probe measures a prefix that can be nearly as long as the text. A line that fits costs one measurement. A line that does not fit costs about log2(size) measurements, each on the order of the whole text.

That is fine for one line. In `ReFormat`, though, a paragraph in a narrow viewer carries its overflow down, and that overflow grows line by line. Each line then pays for measuring everything still to come, so the total grows roughly quadratically with the paragraph's length. The fix belongs in `FitChars`, and the interface stays the same.

I could sum the widths of single characters, but the canvas only answers `TextWidth` for a string. A proportional font's width for a prefix need not equal the sum of its characters, so I keep measuring prefixes. The plan is to search outwards and then inwards. I start with a probe of min(length, 256) and double it while its width stays under `pixels`, remembering the last prefix that fit. Once a probe fails, I bisect in [fits, probe − 1]. A text shorter than the first probe that fits is still measured once. A 20,000-character text of which 50 fit only ever measures prefixes of at most 256 characters. Empty text returns 0 without measuring anything. The bound stays strict, so a width equal to the room does not fit. Room 0 or 1 yields 0. The implementation needs `<algorithm>` for `std::min`.

For the tests, I make the fixed 7-pixel `FixedCanvas` count the characters it measures. The counter is a `mutable` member because `TextWidth` is const. The tests compare `FitChars` with the closed form min(length, (room − 1) / 7) over lengths around the first probe (255, 256, 257) and beyond it, and over rooms on either side of the multiples of 7, including 1792/1793 and 4200/4201. They also cover empty text and zero room, plus a case where a width equal to the room is rejected. For cost, a 79-character line that fits must be measured exactly once, totalling 79 characters. A 20,000-character text with 50 fitting must stay under 2,000 measured characters, and with 1,000 fitting under 20,000.

I also want an end-to-end check through `ReFormat`. It uses 700 lines of one paragraph, each a number and a 70-letter word, in a 420-pixel viewer. Every output line must be narrower than the viewer. All non-space characters, concatenated, must equal the original in order, since overflow words are split. The measured total must stay under 2,000,000 characters. By the test's own message, measuring the carried overflow whole would cost about 37 million.